Frame detection and voting only works on a whole movie held in memory as a vector of blue pictures. Long movies should instead be processed frame by frame as a stream delivers them, with results identical to the in-memory path. Votes should also be able to be kept per pixel. This keeps memory use bounded for large inputs.

Today DetectFramesAndVote takes the full blue vector, checks that frames ud1..ud2 all match the size of frame ud1, and sizes counts to ud2 - ud1 + 1 up front. It then runs ParallelFor over that index range, with a workspace per worker and the votes added under a lock. That ties detection to having every frame loaded. I want an overload in this header that takes a FrameStream plus the expected width and height. Frames whose number (index + 1) falls in ud1..ud2 are detected and the rest are only passed over. ud2 may run past the stream's end, so counts should grow as frames arrive rather than being preallocated, and the size check has to happen per frame, throwing std::invalid_argument. The overload returns how many frames the stream handed out, and progress becomes int64_t and counts the stream's frames.

The vector overload becomes a thin wrapper over a MemoryFrameStream, so both paths share one implementation instead of keeping a parallel copy. A perPixelVotes flag is passed to AddVotes. FrameDetectionPass then switches its votes to a width × height per-pixel buffer and gains a stream AddFrames. Tests should check that counts and votes match the in-memory run, that a wrong-sized frame throws, and that frames outside the range are not counted.